The header exposes two ways to get the case forms for a query: a settings-based helper and the "or"-mode forms function. The query compiler uses neither as a whole, so tests cover a copy rather than the path searches take. One entry point is wanted, with consistent results.

Today `any_case_needles` picks `longest_window_forms` in "and" mode and `any_case_forms` in "or" mode inline. `prefilter_strings` repeats that choice from the settings, via `needle_strings`, and returns the strings unchanged when case counts. Only the tests seem to call it, so FormsWithinTheBudget pins the duplicate, not the code searches run. There is also a small inconsistency: when one string has no window within its share of the budget, `any_case_forms` returns `{}`, whose `all_mode` defaults to true, while its other results have it false.

I'll add one function, `case_forms(folded, all_mode)`, holding the choice, and have `any_case_needles` call it. `prefilter_strings` and `needle_strings` go away, and `any_case_forms` becomes a file-local helper. The empty return becomes `{{}, false}`. The test drops the case-counts row and asserts the form count plus `all_mode` false on every row, including the zero-form ones.